When a test helper fails to launch a child process, the failure currently tells us nothing useful. CChildProcess just reports that it did not start, with no reason given. Other launchers in the tests either print a bare "could not be started" or print a raw error number. On a Wine prefix or a CI box this leaves us guessing why a start failed. I want each start failure to carry the system error code and its text, so a failing test states its own cause.

Today the CChildProcess constructor makes two pipes with CreatePipe and returns silently if either one fails. It then calls CreateProcessW on the sibling executable and simply leaves m_process null if that fails. Started() returns false, and the caller has nothing else to go on. GetLastError is lost by the time anyone checks. The other launchers in the test tree have the same gap, so this is a shared problem, not one confined to this class.

I want one shared helper under tests/common that every launcher can call. It takes the application path, the command line as a wstring it can own and modify, the inherit flag, the creation flags, STARTUPINFOW and PROCESS_INFORMATION, and it fills a failure record that holds the error code and a text. That also replaces the local mutable commandLine buffer here. A separate function turns a GetLastError value into text, which covers the pipe case. In this class I add an m_startFailure string with a StartFailure() accessor, so callers can print it next to Started().

There are edge cases in the pipe path. If the first CreatePipe succeeds and the second fails, childIn and m_stdin are already open. The early return has to close childIn. m_stdin and m_stdout are members, so the destructor probably releases them, but that needs a look. The error text must be captured before anything else can overwrite GetLastError. A test should start a program name that does not exist, check that Started() is false and StartFailure() is not empty, and check that the text includes the system's description.